The synth's output depends on the floating-point state of whatever thread the host calls it on. Some hosts leave flush-to-zero, denormals-are-zero or round-toward-zero switched on, and then the same notes and settings render different samples than under default settings. Construction, sample-rate changes, parameter changes, event handling and rendering should all produce bit-identical results no matter how the host has configured the calling thread. The host's own settings must be handed back unchanged when each call returns, so the plugin neither depends on nor disturbs the host's floating-point environment.

Today every entry point of AVstXSynth runs straight on the host thread's floating-point state. The constructor builds the programs and editor, setSampleRate recomputes lengths, sweeps, cutoff and octave, setParameter pushes values into params with the sample rate, processEvents hands events to the engine, and process and processReplacing call engine.render. None of them controls the MXCSR rounding mode or the FTZ/DAZ bits, so results that involve tiny values or inexact rounding shift with the host's choices.

The need is the same at every entry: set a known state on entry and put the host's state back on exit. A scoped object held as a local const fits this well, because it restores on every return path, including early returns. That is why I'd prefer it to setting the state once in the constructor or in setSampleRate: the host can change the thread, or its settings, between any two calls. I'll add a small FloatingPointGuard header under common and create the guard at the top of each entry point that computes. In setParameter, process and processReplacing it goes after the cheap argument checks; in processReplacing also after the memsets, which only write zeros and don't depend on the state. getParameter only returns a stored value, and setBlockSize only forwards the size, so they probably don't need a guard, though I should check whether the remaining entries like setProgram do float work that needs one.

Edge cases: the guard must restore the entire control word, not only the bits it changes, and exception flags set during the call may legitimately differ afterwards. Nested entry points, for example the constructor calling into code that takes its own guard, have to keep working, which a save-and-restore design handles naturally.

The test should play a reference scenario under default settings, then set FTZ, DAZ and round-toward-zero through _mm_setcsr and play it again. The samples must match exactly, and afterwards the control word, with the six exception-flag bits masked off, must equal the hostile value, which shows the host state came back.